Three test files each define their own private helper that runs a callable and reports the exception it raised, and the copies have drifted. One returns an empty string when nothing is thrown, another returns "(no error)", and a third prefixes the message with the exception class name. I want one shared test-support facility for capturing a raised error's text, with and without the class name, used by the variant-operation tests and the library tests. Assertions should read the same everywhere, and a fix or improvement should only need to be made once.

In the variant-operations test file, `errorOf` takes a `std::function<void()>`, calls it, catches `Exception`, and returns `e.message()`. When the call does not throw it returns an empty string. The library-registration tests have a near-identical copy that returns "(no error)" instead. The library-classes tests have a third copy that returns `className() + ": " + message()`. These are two different needs, plain message and class-qualified message, written three times with inconsistent "nothing thrown" results. Every test compares against an expected message, so the sentinel only shows up in failure output. Even so, an empty string there is less useful than an explicit marker.

I plan to put two functions in a shared support header next to the existing temp-dir helper, inside a `lumaro::testing` namespace. `raisedMessage` returns the message only and `raisedWithClass` returns "Class: message". Each file pulls in just the one it needs with a using-declaration. One function with a boolean flag would have been shorter, but call sites like `errorOf(f, true)` read worse than two names. The class-qualified form is a separate expectation, not a small variation. I want both to keep catching only `Exception`, so any other exception type still escapes and fails the test loudly. Both should also share a single "nothing thrown" result. I still need to pick that value, probably the non-empty marker the library tests already used.

At the call sites this is a rename. The lambdas, expected strings and the `EXPECT_NE(... .find("missing.txt"), npos)` check stay as they are. That check still works with the class prefix. In the variant-operations file the anonymous namespace stays because it still holds `kNull`. The `<functional>` include there is probably no longer needed once the helper moves out, and I should check whether anything else uses it. The library files' `std::function` use moves into the shared header, so that header must include `<functional>` itself. It also needs `core/error.h` for `Exception`.

The existing expectations already pin the behaviour. They cover "Invalid variant operation", "Division by zero", the host-owned `TObject.Free` message, and the "EStringListError: ..." forms, which check the class prefix. If all three suites pass unchanged, the shared helpers match the old semantics whenever an exception is thrown.